Passing a concatenation list or playlist as the `--audio` file of a render gets it opened, and FFmpeg then reads whatever other files or addresses it names. The render should accept only a sound file that holds its own sound. Anything else should be refused with the usual single "cannot read the sound" line, leaving the output untouched.

Today `AudioTrack` calls `avformat_open_input` with no format and no options, so FFmpeg probes the file and picks any demuxer it likes. An ffconcat list is a valid input to it: FFmpeg follows the list to the files it names, and a playlist could point at addresses. The fix belongs at the open. I will pass an options dictionary with a `format_whitelist` of containers that carry their sound themselves (wav, aiff, caf, mov, matroska, mp3, flac, ogg and a few more) and a `protocol_whitelist` of only "file". Then I free the dictionary and send the result through `checkAv` with the existing message. Forcing one format would refuse real recordings, so a whitelist fits better. I also lower `keepFfmpegQuiet` to `AV_LOG_FATAL`, so FFmpeg's own error line does not appear beside ours.

The test in `RefusalsSayWhyInOneLineAndLeaveOutAsItWas` needs a list that names a real, readable tone. That way the refusal can only come from the format check and not from a missing file. The case then expects "cannot read the sound", with `old.mp4` left as it was.